Validation checks such as the sales receipt's customer check take a mutable `detail::FieldStore&`. That lets a check that should only read the record write to it. Checks should get read-only access to the record, with writes kept to the code paths that really mutate it.

Today `CheckCustomer` takes `detail::FieldStore&`. It reads `RefName(kCustomer)` and calls `AddFieldError` when the name is empty. It never changes the store, but nothing in its signature says so. The store header also sits under `engine/detail`, while the split API lives under `engine/store`. I want checks to take `detail::FieldView` by value, a light read-only handle. Follow-up hooks and slot wiring elsewhere move to `detail::FieldWriter`, because they do mutate. I prefer this to a `const FieldStore&`, because `AddFieldError` still has to append to the error collection. A view can offer `Errors()` and `RefName` without exposing field setters.

This file only swaps the include for the `store/field_store.h` and `store/field_view.h` headers and changes the parameter type and name. The call sites still pass a record. `AddFieldError` and `Rule::custom` need overloads or signatures that accept `FieldView`, and that still needs a look. A test should pin down that a receipt with an empty customer still gets `kErrCustomerRequired` with `kMsgCustomerRequired` on `kCustomer`, and that a filled-in customer gets no error.